The IR compensation test pins the value stored for the largest step of range 3 as an exact product with an odd-looking divisor, 4095.000000000001. That reads as a bug and says nothing about intent. The test should state the meaning instead: code 4095 stands for just under 100 ohm.

Today the IRCompensationSteps test sets IR compensation on with 5000 ohm. It checks that the switch value saturates at 4095 and that IRCompOn is true. It then compares State_ZentoTypes.IRCompensation by EXPECT_DOUBLE_EQ against 4095 * (100.0 / 4095.000000000001). That expression copies the arithmetic rather than saying what it means. Range 3's full scale is 100 ohm spread over a hair more than 4095 steps, so the top code converts to slightly less than 100 ohm. The EXPECT_LT against 100.0 already captures "under"; what is missing is "but only just".

I want to replace the mirrored formula with a comment explaining the hair-more-than-4095 divisor, and add EXPECT_NEAR to 100.0 with a 1e-12 tolerance. Together with EXPECT_LT, that pins the value into a tight band just below 100 without tying the test to one exact floating-point expression. That suits the other tests I am rewording in the same spirit, such as the K5Scale tolerance notes. The checks below it, for a request of 0.01 that is below one step and so leaves the hardware off, stay untouched.